Nollard looks for its configuration only as a single file. On an installed package it should also look in the system configuration. When neither file exists, the message should name both places it looked. It should also refuse to start against an embedded database that is missing or unusable, and say why, instead of failing later.

Today Nollard's constructor takes one config file path. It passes DbSettings::fromFile of that path to create, together with configFileProblem(configFile). That is fine for a program run from its build folder. An installed workstation, though, keeps its file in a system location, so the user is told only about the one path that was checked. I'm switching the constructor to take a ConfigLocation, which carries the chosen file, whether it was found, and the list of paths looked for. If the problem text is non-empty, nothing was found and more than one path was tried, I append a sentence naming the last path tried, in native separators. Settings come from readSettings(config) rather than straight from the file. That is probably so a relative embedded path resolves against the right folder. That part still needs a look.

I'm also adding a static refusesToStart check. When a config was found, it runs embeddedDatabaseProblem on the settings, the file and dbadminCommand(). If that reports a problem, it informs the user and returns true. The caller in main still has to call it before constructing the window. The configuration window also has to locate its file the same way. Tests should cover the message when nothing is found, and a found config that points at an absent embedded database.